The field and text-service code (import filters, field drawing, field hooks, picture insertion, smart and variable fields, escape renderers, exporters) sits under an "equation_app" include path, although it is shared text-service code and not tied to the equation app. It should live under its own "textservices" location so that other components can use it without reaching into the app's directory.

Today this import-filter test includes its own subject and five sibling headers (FieldDrawing, FieldHooks, GraphicInsert, SmartFields, VariableFields) through the equation_app prefix. The same headers are pulled in that way by the escape-renderer, variable-field, field-hook, graphic-insert and field-drawing sources and tests, and the shared test support does it too. The namespace stays npoveq::equation throughout, so the move only touches paths. The code is not redefined. I am moving the headers under textservices and updating every include. I am not keeping forwarding headers under the old path, because that would leave two names for the same thing.

In this file I switch the primary include to textservices/ImportFilters.h and the five sibling includes to textservices. They sort after richtext, so the block moves down to stay alphabetical. The EquationBuilding test-support header also moves, to textservices/tests/support. The build rules probably need their include paths updated, and I still need to check that. For a test, the whole suite has to compile and pass unchanged. A leftover equation_app include would fail at build time.